When an edited PNG is written, the colour profile of the source is currently dropped from the new file every time, even when nothing about the profile stops it being carried. A profile that can be kept should go with the edit unchanged, byte for byte, so that colour-managed viewers still show the edit as its source was meant to look.

Today the test only checks the output in cases where c.lost is non-empty, and for those it expects no iCCP chunk in the output. Cases with nothing lost skip the output check, so the writer can drop every profile and the test still passes. That is the gap: a keepable profile disappears silently. The test comment says the profile goes with the edit unless it was "named", and I take that to mean reported in c.lost. Following that, I run every case whose PNG is at least 100 bytes. Carrying is expected exactly when the source has an iCCP chunk and c.lost is empty. The writer itself probably needs matching work to copy the chunk across, so that still needs a look.

The test should pin down more than whether the chunk is present. When it is carried, its data must equal the source chunk's data, compared through ReadPngChunks and FindPngChunk rather than a list of chunk types. As an independent check, `identify -verbose` on the output should report "Profile-icc:" exactly when the profile is carried. This catches a chunk that is present in the file but that a real reader does not accept.